The printout tests check that PDFs are well formed and read back as text, but nothing catches words printed over each other or words running off the page. Long firm names and large figures could overprint unnoticed. The tests should fail whenever a printout's words collide or leave the page, and say which words.

The test helpers already have pdf_words, which reads pdftotext's -bbox boxes, plus overlapping_words and words_off_the_page, which each return a description of the offending words as a string. Each test would otherwise have to call all three and join the results. I want one gtest AssertionResult, words_clear, that a test can drop into EXPECT_TRUE. It fails with the PDF's path and both messages, so the failure names the words. I treat an empty word list as a failure, because a PDF with no words means the extraction failed. It does not mean the page is clear.

The comment should say what the boxes are, since they run from the font's ascent to its descent. Neighbours touching or meeting by a hair is normal, and the tolerances in overlapping_words allow for it. A test should pin down that overprinted figures, lines set into each other and words past either edge fail. Words a blank apart, lines a step apart and full-width text should pass. The printout tests should call it too.